The wait for the screen to come to rest never ends when screen captures are quick. It only judges the last four captures, and it needs them to span half a second. When each capture takes under about a sixth of a second, four captures never span that long, so a still screen is never seen as still. The wait should work at any capture speed and still treat a blinking caret as at rest.

At present `PumpUntilScreenStill` keeps a `recent` list of captures and drops the oldest as soon as there are more than four. `atRest` returns false unless there are at least four entries and the first and last are 500 ms or more apart. Four captures make three gaps, so when a capture takes less than a sixth of the half second the window is capped below 500 ms. `atRest` then never passes, and the loop probably runs until whatever limit it has. Raising the fixed count would only move the threshold. What I want is a window set by time: drop the oldest capture only while the remaining ones, from the new second entry to the newest, still span the half second, and never shrink below four. I am also making the 500 ms a single named constant, because both the trimming and `atRest` use it, and I am rewording the doc comment to say "the captures of the last half second or more (four at least)".

With more than four entries, `atRest` checks the whole window. There must still be at most two distinct pictures, and the newest must appear at least twice. So a caret blinking between two pictures stays at rest, and a slide or fade that gives a new picture on every capture does not. I need to check how `newest` is counted so it still works with a longer list. A test should use fast captures of a still area and expect the wait to return. It should also confirm that two alternating pictures count as rest, and that a picture changing on every capture does not.